The result window starts the refiner and then has no way to learn when it finishes, whether it failed, or what it wrote to its error output. A refiner failure only shows up later, when the refined grids cannot be read. The window should be told on its own thread when the refiner ends, with the exit status and error text. Nothing should reach a window that has already closed. The scripted test platform needs the same ability, so tests can act out such an end and can inject events while the window is pumping events.

Today the platform can only launch a program detached through StartProgram, which returns a bool and forgets the process. The scripted test double mirrors that: it records each ProgramStart in `starts`, logs "start", and returns `startSucceeds`. Its DoEvents only appends "doevents". So the result window's startConversion, which writes FLname.txt, pumps events and then launches mcrefine, cannot learn how the refiner ended. Tests also cannot simulate a user action arriving in the middle of that DoEvents call, for example a second conversion click that bumps the conversion counter.

I am adding a watched start to the Platform interface. It takes an owner QObject and a callback that receives a ProgramEnd (exit code, crashed flag, error output). Tying the process to the owner is the simplest way to ensure the callback never runs after the window is destroyed. It is better than a detached start with polling, or a global registry of processes. The Qt side needs care: a QProcess that is killed in its destructor emits finished. So the process subclass must block its signals while it is destroyed. A failed start emits only errorOccurred, which has to be reported as a crash.

In the scripted double, the watched start should record the start and the "start" event exactly as StartProgram does. It keeps the callback in `watchers` only when `startSucceeds` is true, so a test can fire an end later by hand. A new `duringEvents` hook runs inside DoEvents after the event is logged. That lets tests inject a user action there. The tests I want to pin down are these:
- A stale conversion's end is ignored once a newer one has begun.
- A failed start stores no watcher.
- The real platform reports the exit code and the trimmed error output, and says nothing once the owner is deleted.